The terminal-copy switches are spelled /QUIET and /VERBOSE, which does not match the --help style users expect for such options. They should be --quiet and --verbose, exact like --help, in the usage text and in the header comments, so the documented spelling is the spelling that works.

Today the start options are read with HasSwitch(args, "QUIET") and HasSwitch(args, "VERBOSE"), and both names sit in kSwitches next to ONCE, FORCE and the rest. So the copy choice in TTerminalStart follows the slash switches, and the comments on Quiet, Verbose and TerminalCopyFor describe them that way. I want them as long options matched exactly, the way --help is. That means dropping them from kSwitches and testing for the literal strings "--quiet" and "--verbose" with a small exact-match helper. Matching through HasSwitch might still accept other spellings, and that ambiguity is what I am avoiding.

Once they leave kSwitches, ReportUnknownOptions would probably flag them as unknown, so it has to skip them, as it already skips the /CHECK file argument. Here I only update the comments to the new spellings. The usage text changes to match. A test should check that --quiet and --verbose set the copy and draw no unknown-option warning.